The layer dialog's type options (the terrain label, the three type radio buttons and their tooltips) always show built-in Japanese text. A language file cannot change them, unlike the rest of the dialog. Translators need these texts to follow the loaded language as well.

Right now the TLayerForm constructor creates FTerrainLabel and the three FTypes radio buttons with fixed UTF-8 literals, and sets their tooltips from local arrays. ApplyCaptions only fills in the window title, the group titles and the other captions from TLayerFormCaptions. LoadLanguage reads only the classic keys. So nothing from a language file can reach these texts.

I'll move the label text, the three captions and the three hints into TLayerFormCaptions, keeping the current Japanese strings as defaults. The constructor then creates the widgets without text, and ApplyCaptions sets the text and tooltips. That keeps one path for all dialog text instead of patching the widgets separately after a load. LoadLanguage reads these in the same section as the other layer keys: Terrain, Outdoor, Indoor and Object, plus a Hint key for each type. I need to check that ApplyCaptions always runs on a fresh form; otherwise the buttons would be blank. Read probably leaves the default in place when a key is missing, which I should confirm. A test should load a file with these keys and check the label, button texts and tooltips. It should also check that a file without them keeps the defaults.